The speech-following benchmark does not measure what it claims to. It wraps the spoken position back to the start with a modulo, but spoken progress only ever grows, so after the wrap the timed calls probably stop doing real work. Its timing also stops before the repaints the update asks for, for both the full recognised-word case and the script-view reference. On top of that, the display, workspace and animator fakes are installed in the fixture's constructor body, after the script, host and windows have already been built. The numbers should cover the whole cost of one recognised word, repaints included, on correctly set-up windows.

Today `recognisedWord` advances `spoken` by 2 modulo the script length and calls `setSpeechProgress` with it, timing only that call and a scheduler settle with `threadSeconds`. Once the value wraps to a small number it is lower than the progress the script already holds. Since spoken progress only moves forward, those iterations are probably no-ops or take a different path, and they drag the average down. `scriptViewSpokenCharacter` stops its clock straight after `setSpokenProgress`, so neither benchmark counts the paint work that the updates queue. The `Presenting` fixture also has a construction-order problem. Its members `script`, `autoScroll`, `host` and the windows are initialised before the constructor body runs, and the body is where the fake display, workspace and animator services get installed. So the windows are built against whatever platform defaults exist at that point, not the fakes.

To fix the order, I move `env` and the three fake services into an `Environment` base struct whose constructor installs them and sets the built-in screen. Base classes are fully constructed before any derived member, so every window in `Presenting` now sees the fakes. I could instead reorder the members and use their initialisers, but the services are installed by statements, not initialisers, and a base class states the dependency plainly.

For the wrap, I keep adding 2. When `spoken` passes `length` (the check is strictly greater, so the exact end value is still timed once), I call `script.resetAutomationProgress()`, settle the scheduler outside the timed region, and restart at 2. The reset and the scheduler work it sets off then never appear in the iteration time, but any repaints it queues are painted by the next timed `processEvents()`. Every timed call is a genuine forward step of two characters. I need to confirm that `resetAutomationProgress` really clears spoken progress so the next small value counts as an advance.

For repaints, I add a `QCoreApplication::processEvents()` inside the timed region after the settle in `recognisedWord`, and after `setSpokenProgress` in the script-view benchmark, so the update requests are delivered and painted within the measured processor time. Both benchmarks use main-thread processor time, which matches how the frame-presentation benchmark now measures. The header comment has to say that the repaints are included. The check is that iteration times rise to include painting and no longer show a cheap tail after the wrap. I should also confirm that the windows render with the fake single built-in screen rather than defaults.